Several places append timestamped lines to the log file, and each opens the file its own way: text-mode or binary streams, C stdio, or Qt file classes. Line endings and path handling can therefore differ from writer to writer. All writers should append through one shared, consistent path.

Today `CProjectDoc::LogMessage` opens the log with a `std::ofstream` in `std::ios::app` text mode, returns silently if it cannot open it, builds a `%X` timestamp, and streams a newline, the stamp and the shortened text. Other writers do the same job differently. `FactorLibraryServices::AppendLogLine` opens in binary mode. `AppState::ReportStartupError` and `WriteProjectLogLine` use `fopen`. `LogToAnyLog` and `CAddFactorSetsDlg::ReportFailure` use `QFile`. So newline translation and the way a path becomes a filename are not uniform across writers.

I'll add one helper in the `qs` namespace that takes a path and a ready string and reports success. Each call site keeps its own formatting: the leading newline here, the trailing newline in `WriteProjectLogLine`, no newline in `ReportFailure`. That dialog must still set `gbLogFileContainsError` only when the write succeeds, so the helper returns a bool. Here the result can be ignored, and the early return on an empty name stays. Tests should check that existing content is kept, that an unwritable path fails quietly, and that line endings are the same for every writer.